The check run on a saved workbook misses some damage to sheets. If a block of bytes goes missing where the XML nests the same on both sides, such as whole rows or text running from one value into another, the part still looks complete. The save should catch that loss and report which sheet it hit.

Today partsWhole reads every part back. It checks that the XML nests to the end, that the pictures match the ones handed over, and that each part's checksum agrees. A hole that leaves the tags balanced gets past all of that. Dropping rows 100 to 109 loses only complete elements. Cutting from inside one <t> to inside another joins two texts into one. Either way the nesting is valid and a number has quietly changed. The writer does know how many row bytes it produced for each sheet: when the last rows are flushed, ftello on the optimize tmpfile gives the size, and the closing copies exactly those bytes between <sheetData> and </sheetData>. So I'll record one value per sheet in m_sheetData. It is -1 when there is no tmpfile and 0 when dim_rowmin is still LXW_ROW_MAX. I'll pass the list to partsWhole and compare it with the span the XML reader measures for sheet i + 1.

This means partsWhole takes a new parameter, so save() and the test must change with it. XmlNesting needs byte offsets across chunk boundaries, including for a tag still pending from the previous chunk, and must report 0 for a self-closing <sheetData/>. The test should build its expected sizes from the tags in the written file. It should cover losing whole rows and losing a block from one value into another, and check that the damaged sheet is the one named.